The program works out its XDG folders in more than one way. The settings, cache, data and autostart locations come from Qt's standard locations. The thumbnail cache and the temporaries journal read XDG_CACHE_HOME and XDG_STATE_HOME themselves and fall back to home defaults when a value is unset or not absolute. The two rules can disagree, so the same environment may send our files to different places. Every folder should follow one rule, so they always agree and tests can redirect all of them the same way.

Today appFolderIn in Paths takes a QStandardPaths::StandardLocation and appends the application name to the writable generic cache, data or config location. dataHome and autostart also call QStandardPaths::writableLocation directly. ThumbnailStore::defaultRoot and the journal folder instead read the environment themselves. They ignore a value that is empty or not absolute, then fall back to ~/.cache or ~/.local/state. Nothing makes QStandardPaths follow that same rule, and it may add behaviour of its own, so the cache Paths reports and the thumbnail cache may not share a base. A single xdgBaseDirectory(XdgKind) helper in platform/base gives every caller one resolution. I would rather use it everywhere than copy the env-reading code into Paths, so the rule lives in one place. State, which QStandardPaths does not offer in the same form, also fits that helper. appFolderIn switches to an XdgKind, and Paths includes the new header.

Each function keeps its behaviour apart from where the base comes from. cache, appData and dataHome still create their folder, config still does not, and autostart still appends /autostart. A test should set XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to absolute folders and check that cache, appData, config, dataHome and autostart all sit under them. It should also check that a relative value falls back to the home default, and that the thumbnail root and Paths::cache share one cache base.